Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The instrument-choosing dialog tests and the kept-instrument configuration tests, at least, repeat it word for word. That duplication is noise, and the copies can drift apart. The tests should read file contents through one shared helper in the common test-support code, with the same behaviour as today. No test should change what it checks.

Right now this test file defines `fileText` in its anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. It reads the config file to confirm that a line like "\n8 = GPIB0::5::INSTR\n" or the socket resource was written. It also scans `testRuntimeDir()` for a lock file whose whole content is the pid, a newline, the resource and a newline. The kept-instrument tests define an identical copy. The test-support header already gives the shared `simtest` namespace `ScopedEnv` and `TempDir`, so a file reader belongs there next to them.

I'll add an `inline` `file_text` to that header, named in the same style as its other members. It needs `<fstream>` and `<sstream>` included, and a comment saying that an unreadable file gives an empty string. The body stays exactly as it is now. If the ifstream fails to open, nothing is read and the result is empty, so no assertion changes meaning. Both callers switch to `simtest::file_text` and drop their local definitions. `inline` matters because the header is included from more than one test translation unit. A non-inline definition there would break the link with duplicate symbols.

Other test files may keep similar copies, and I should search for them. I should also check whether this file's own `<fstream>`/`<sstream>` includes are still needed. No new test is called for. The existing assertions on config content and on the lock file are the check, because they must pass unchanged now that they read through the shared helper.